The dock manager needs to treat floating panes like docked ones in two places. Asking it which bar lies under a screen point must also find a bar that floats in its own mini frame, and must still honour the requested bar class and the bar to exclude. A layout pass over the bars must also resize each floating frame when its bar's size has changed, so the frame always fits the bar. Drag-and-dock and the other hit tests rely on the point lookup. Bars that change their own size need the resize.

The dock manager tests already cover docked bars and how commands reach their owners. Nothing in this file checks what happens once a bar floats. I'm not sure how `FindBarAtPoint` and `AdjustBarsLayout` currently handle bars whose parent is a mini frame rather than a dock bar. The lookup may only walk the frame's dock bars, and the layout pass may only recalculate the main frame. I need to read the manager code for both paths and change it if floating frames are skipped. I'll start with a test that fixes the behaviour I want.

For the lookup, I dock two panes on the left edge of a 400 by 300 frame. I float one of them through `FloatControlBar` at a rectangle well to the right of the frame, so the two cannot overlap. Then I probe the centre of the floating bar's window rect and check four cases in a table:
- With the `CKvoPDockingControlBar` runtime class and no exclusion, the floating pane must come back.
- With a null class, meaning any bar, it must also come back.
- With the floating pane passed as the bar to exclude, the result must be null.
- With `CKvoPDockBar` as the class, the result must be null too. A floating pane sits in a mini frame, not a dock bar, so there should be no dock bar there to report.

A last check probes the docked pane's centre and must return the docked pane. That confirms the floating handling does not break the plain case.

For the layout, a docking pane is the wrong subject because it does not report its own length. The `CFixedBar` helper with its `m_length` is a better fit. I create it with a top alignment, dock it on top, and float it at 100 by 24. I record the mini frame's window rect, raise `m_length` from 100 to 160, and run `Manager().AdjustBarsLayout()`. The mini frame's width must then grow by exactly 60. I compare widths rather than absolute rects so the frame's caption and borders do not affect the result.

The edge cases I care about are an exclusion that matches the only candidate, and a type filter that rules out every bar in the floating frame. Both must give null. Neither may fall through to whatever docked bar lies beneath. The floating rectangles are placed away from the frame so a docked bar cannot accidentally satisfy the probe.

The test names `CKvoPMiniFrameWnd` for the return value of `GetParentMiniFrame`, so the file needs the mini frame header next to the docking utilities and global data headers. The fixed bar goes into `bars` so the fixture cleans it up with the others.